The aspect-grid drawing code is hard to read and easy to get wrong. It passes output devices, glyph kinds, anchor modes, font styles and yes/no flags around as bare character codes such as 'S', 'P', 'd', 'N' and 'Y'. Its layout fields carry cryptic names like L0, T0, cw, ch, f and fk. A mistyped letter compiles cleanly and silently draws the wrong thing. The grid code should say what it means, use the same typed vocabulary as the drawing surface, and produce exactly the same pages as it does today.

Today the grid code in this file speaks in letters. AspectColour and TextColour take a char device and test it against 'S'. DrawGlyph is called with 'P' or 'A' for the kind and with ' ', 'C' or 'd' for the placement. SetFont receives 'N' for a normal style. DrawValue takes a long run of positional letters and numbers ('N', 2, 0, font, 'N', 'Y', 'N'), and Frame takes 'Y'. GridLayout stores the grid area as L0/T0/R0/B0, the cell size as cw/ch, and the frame inset and its scaled-down form as f/fk. The only way to know what 'd' or fk means is to read the surface code or a comment somewhere else.

The drawing surface is getting a typed interface. Device() returns an OutputDevice. DrawGlyph takes a GlyphKind and a GlyphAnchor. Fonts take a TextStyle, and DrawValue takes a ValueFormat. This file has to follow so that it compiles against that interface. I want to do it meaningfully, not by casting letters back and forth. The old anchor letters map by meaning. ' ' draws at (x, y), which is TopLeft. 'C' centres by the reference width, which is Centre. 'd' centres x on the glyph and raises y by half the ascent, which is CentreOnAscent. Points and aspects become GlyphKind::Point and GlyphKind::Aspect. Style letters read from the definition go through def.Style instead of def.Letter. The frame flag becomes a plain true.

For DrawValue, the cell orb call used 2 and 0, and the distance call used 3 and 3, with the same trailing letters. I'll express these as ValueFormat{.font = st.textFont} for the orb and ValueFormat{.degreeWidth = 3, .alignment = 3, .font = st.textFont} for the distance. That only works if ValueFormat's defaults reproduce the orb's old arguments: 'N', 2 and 0 for the first three, and 'N', 'Y', 'N' for the last three. I need to confirm that against ValueFormat.h. A defaults mismatch there would quietly change how orbs look, and nothing would fail to compile.

While I'm in GridLayout, I'll rename the fields. L0/T0/R0/B0 become areaLeft/areaTop/areaRight/areaBottom, cw/ch become cellWidth/cellHeight, and f/fk become frameInset/frameInsetDown. I'll leave t, b, l and r alone. They are the inner grid edges, used densely in arithmetic, and renaming them adds churn without much gain. The renames reach ComputeGridLayout, DrawGridLines, DrawGridPointGlyphs, ChooseCellStyle, DrawCellAspects, DrawCellOrb, DrawGridCell and the frame call in DrawAspectGrid. Any other reader of GridLayout's fields elsewhere in the project needs checking too. The arithmetic itself must stay identical, including the even rounding of the margins, the early return when a cell size is zero or negative, and frameInsetDown as RoundEven(frameInset * m.k).

The lime-to-green substitution in TextColour and the screen colour remaps in AspectColour (11→9, 14→0) keep their exact conditions, now keyed on OutputDevice::Screen, while anything above 15 still becomes 7 on both devices. Printer output still skips the lime, 11→9 and 14→0 substitutions. Some edge cases need care: the second point glyph on a single wheel goes on the diagonal unless k is 1 or k - 2 >= down, and that logic must not drift when I rewrap the long call. The sibling aspect-line file is making the same OutputDevice and TextStyle switch, so the two stay consistent.

A test should render an aspect grid to both devices, single and multi-wheel, with the frame and repeat options on. It should compare item positions and colours against the current output: point glyph placement above, below and on the diagonal, orb and distance text positions and widths, and the frame rectangle. Pixel-identical output before and after is the real acceptance bar for a refactor like this.